Reports can only draw channel data from the simulated source over a project. Users with a real history store, given on the command line or in the template's STORE setting, cannot report from it. They need reports built from that store, and a clear failure when the store cannot be opened.

Right now `produce_report` opens the project through `open_report_data`. If that succeeds it runs `generate` over the simulated source. If it fails it sets `report_failure::project` and generates nothing. To bring in a store, I add a second step after the project opens: `use_report_store` swaps `data.source` for a history-backed one when a store is named. The name comes from `request.store`, or else from the template's STORE setting. The processor has already read that setting in `setup`. The project has to load first because the history source is built over `data.map`.

I take `processor.store()` only when `request.read_store_setting` is set, so callers that never asked for it keep the simulated source. Opening the store can fail. That gets its own `report_failure::store`, and the error text goes into `result.error`. I also exempt store failures from `remove_outputs`, just as project failures are exempt, since nothing was written. The failure chain becomes if / else-if / else.

A test should check these cases:
- An unopenable store yields `store` and leaves no report file behind.
- An empty option with the setting ignored keeps the simulated data.
- A template's relative STORE resolves against `template_dir`.